The menu screens, including the car selection, can only be built against the application's main window form. They take it as their parameter and call helper methods on it, and they use the form layer's sprite class. This drags the whole window and application layer into every screen, so the menu and race logic cannot be built or tested on its own. I want the car selection screen to depend only on the core game state and shared menu helpers, with no reach into the application form. Opening, switching cars, cross-fading and closing should behave exactly as before.

Right now every entry point of the car selection takes a TMForm&. That covers OpenCarSelect, CloseCarSelect, UpdateCarSelect and SwitchToPrecedingCar/SwitchToFollowingCar, plus the internal StartSwitch and CarSelectKeys. The file includes "app/TMForm.h" and "app/Helpers.h". It builds its frame and the two car images as TMyImageSprite through MSpriteEngine. It relies on two member functions of the form: KillButtons when closing and UpdateHighlight every frame. What the screen actually touches is game state: Screen, Menu, Keys, MSpriteEngine and SpriteHost. The window form is only the object that happens to hold all of that.

That is the root of the problem. The menus sit in a layer that should rest on the core game, yet they include the application layer's form header. Any screen therefore pulls in the window class and whatever it depends on. The same pattern shows up in the main menu and the race code, which are being moved at the same time. Dialog handling, which genuinely belongs to the application, moves to the app side and keeps TMForm.

My fix is to make the parameter type the core game object (TGame, from "core/Game.h") and to take Helpers from "core/Helpers.h". The sprite type becomes the core TGameSprite. The button teardown and the highlight update are selection logic shared by several screens, so I turn them into free functions, KillButtons(form) and UpdateHighlight(form), declared in "menus/ItemSelection.h". I could have kept them as members and moved them onto the game object. That would make the core type carry menu-specific behaviour, though, while free functions in the menus layer keep that logic with the screens that use it. Forward-declaring TMForm would hide the include but not the dependency, so I rule that out.

The behaviour must not shift while the types change. Open still sets SelectedItem to 3. CarB is still added after CarA at the same depth so it lies beneath, and it starts invisible. Close must keep nulling CarFrame, CarA and CarB after calling KillOnce on the non-null ones, then set ActiveScreen to 0. The pointer-to-pointer loop has to use the new sprite type, which means the fields in the menu state also have to be declared as TGameSprite*. In UpdateCarSelect, the early return when ActiveScreen is no longer 2 still has to come after CarSelectKeys. The key handler can leave the screen, and after that CarA and CarB must not be dereferenced.

Other parts have to change with this. The declarations in "menus/Screens.h" need the new signatures. The menu state struct needs the sprite type change. ItemSelection has to provide KillButtons and UpdateHighlight with the same semantics the form methods had. Each caller of these screen functions, probably the form's dispatcher, then has to pass the game object it owns. The main menu no longer opens a dialog directly but asks the game for one, and the race reports events instead of calling OpenDialog. I should check that no menu code still reaches a dialog function directly.

A test should build against the core game without the form. It should open the car selection and confirm SelectedItem is 3 and CarB is hidden. It should drive a switch and check that the cross-fade phase starts and that with phase 0 both cars end up unblended at alpha 255. After closing, it should confirm all three sprite pointers are null and ActiveScreen is 0.